In the MIDI lighting panel, the song lighting cue button currently reads "Light PC/CC/Note". That label is cryptic and does not say what the button does. It should read "Set Lighting", which matches the panel's "Set PC" and "Clear Lighting" buttons and tells users plainly what they are setting.

The panel builds setLightingButton with the text "Light PC/CC/Note". This main-screen controls test refers to that label in one place. Its forTheSelectedSong list pairs the button with the name "Light PC/CC/Note". That list checks that the song lighting editor's controls are on only while a song is selected. Once I rename the button to "Set Lighting" in the panel's declaration, the name in that pair should match. Then the test's description and any failure message use the text users actually see. The pointer to &lighting.setLightingButton does not change, so the enabled-state check itself is unaffected. Only the label string changes.

I also want a small panel test that pins the starting state. A freshly built MidiLightingPanel should show "Set Lighting" as both its button text and its tooltip. The tooltip probably comes from the button text through IconTextButton, but I should confirm that. Later, the song lighting editor may rename the button for a specific route. So this test only checks the default text, before any route is named.